Several benchmark programs each carry their own copy of the same timing code: calibrating a repeat count, timing a round, taking the best of interleaved rounds against GMP or MPFR, and a plain seconds-for-N-calls timer. The copies already differ in units (nanoseconds in some, microseconds in others). The timing logic should live in one shared place so every benchmark measures the same way and a fix lands everywhere at once.

This multiplication benchmark defines its own Calibrate, which grows reps by a factor of 4 until one pass takes more than 0.005 s and then scales to about 20 ms. It also has TimeRound, which reports nanoseconds per call, a Result struct, and Compare, which keeps the best of `rounds` interleaved rounds of ours and GMP. The polynomial and bigfloat benchmarks carry near-identical copies that report microseconds, and two other benchmarks each define their own Seconds template. I am moving all of this into one header-only bench_timing.h under kz::bench, with inline functions so that every benchmark binary can include it without link changes. I am using nanoseconds as the common unit because it loses nothing: the microsecond benchmarks just divide by 1000 in a thin local wrapper, so their printed output keeps its units.

In this file the local code had the same nanosecond semantics, so I can drop it and alias Result to kz::bench::TCompare and pull in kz::bench::Compare. The existing call sites and the .ours/.gmp field names then stay untouched. A separate class or a templated timer would be over-engineering for a handful of programs. The <chrono> and <functional> includes here are probably redundant now, but I can leave them. To check the change, each benchmark should build, and its printed figures should stay in the same units as before, which I can confirm by comparing output magnitudes.